When a dialog is built from its model, each control is created already attached to the dialog. If memory runs out while one of those controls is still being constructed, the dialog can be left holding a half-made widget, with unpredictable results afterwards. Building a dialog should either add a fully made control or leave the dialog untouched. The same applies to the other places that create child widgets in the Qt front end, such as the About boxes, the main window's child bodies and the calculation frame. Low-memory failures should unwind cleanly, with nothing stale left behind.

DialogHost::Build walks the model's controls and creates one Qt widget per kind. Labels, line edits, push buttons, radio buttons, check boxes, combo boxes, group boxes, tree widgets and picture labels are all created with the dialog passed straight into their constructor. That means the QWidget base registers the new object with the dialog before the derived class has finished constructing. If an allocation inside that constructor fails, the parent already knows about an object that never became whole. The parent-side handling, such as the child-added notification and the child list, was probably not written to be unwound. The fact that the dialog's font is set before the loop suggests children are expected to pick it up from the parent, which is one more way a half-made child gets touched.

The fix is to construct each control with no parent and attach it to the dialog only once construction has returned. I'm using the NewChild helper from platform/qt/new_child.h, which the other call sites in this effort are moving to as well. Its form is NewChild<T>(parent, args...), with the constructor arguments minus the parent. So QLabel takes just its text, and QLineEdit, QComboBox and QTreeWidget take nothing. If construction throws, the only thing to release is an orphan widget, and the dialog never saw it. I prefer this over wrapping each construction in a try/catch. A catch happens after the parent has already been involved, so it would only add noise at nine sites without fixing the ordering. A single helper keeps the rule in one place and makes each site read the same as before.

Everything after construction stays as it is: the setWordWrap, setReadOnly, setAutoDefault/setDefault and setAutoExclusive calls, the signal connections, the combo's item list and the tree settings. Those run on a widget that is already parented, just as they do now. The Cp932Validator is still created with the edit as its parent. I'll give that a look separately rather than fold it in here. I'll leave a one-line comment above the loop saying each control is made whole before the dialog holds it, so nobody reverts to the parented constructors.

The main edge case is what reparenting afterwards changes. setParent can reset window flags and visibility. For a plain child that has never been shown, it should still appear when the dialog shows, but I want to confirm that the controls end up visible and not explicitly hidden. Font and palette should propagate on reparenting, but that also deserves a check, because the fixed size and control geometry are derived from the dialog font in DLUs. The default button for IDOK and the mnemonic buddy wiring through the label list depend on the widgets being children of the dialog by the time they are used, and they are.

A test should build a dialog with one control of every kind and check several things. Each widget's parent should be the DialogHost. Every control should be visible once the dialog is shown. Labels should carry the dialog's font. The IDOK button should be the default. Clicking buttons, radios, check boxes and combo entries should still reach the model.